When a station cannot open its server connection because the sign-in is missing or rejected, the data module treats that like an unreachable server. It keeps scheduling retries that are bound to fail the same way. The status bar and the text shown to actions then say the server is unreachable and give a countdown to the next attempt. The operator should instead be told plainly that the station is not signed in and where to sign in ("Programm" > "Anmelden als …"). No further attempts should run until a sign-in is supplied.

Today Tdm::startAttempt builds a ServerConnectAttempt from the dictionary, name, lock timeout, prepare step and finished callback, with no sign-in. When it fails, adoptAttempt counts a failure, computes m_retryAfterMs from retryDelayMs, and in background mode always calls scheduleRetry before throwing UnreachableError. open() in background mode throws only while the backoff window is still running. connectionState reports nextAttemptInMs whenever there were failures and no connection is open or under way. unreachableText always says the server is unreachable. None of this can tell a refused sign-in apart from a network outage, so a bad or missing sign-in leads to an endless retry loop and a misleading countdown.

kolv::openConnection can now take a SignIn and report a SignInFailure. The plan is to thread both through. I pass m_signIn into the attempt and collect the failure through take(&error, &m_signInFailure) into a member. A failure of that kind is sticky, not a reason to back off and retry. In adoptAttempt I still record the failure and the error text, but I skip scheduleRetry when the kind is not None, since the next try would fail the same way. In open(), background mode throws UnreachableError straight away while a sign-in failure is set, whatever the backoff timer says. I considered folding this into a very long retry delay. That would still show a misleading countdown and still retry eventually, so a separate state is clearer. Non-background callers still get DbError at once, as before.

connectionState gains a signIn field copied from the member. nextAttemptInMs stays at -1 while the failure is set, because no attempt is due. unreachableText returns kolv::notSignedInText for that state ahead of the usual wording, so actions and the status-bar tooltip say the same thing. take() always overwrites m_signInFailure, so a later successful attempt clears it back to None. setSignIn, declared on the class, is where the stored failure probably needs resetting before the new attempt starts; its body still needs a look. The main form needs a "Nicht angemeldet" panel text and an action wired to the sign-in dialog.

Tests should check three things. After a sign-in failure in background mode, no retry is scheduled. open() keeps throwing UnreachableError with the not-signed-in text even once the backoff would have elapsed. connectionState reports signIn and nextAttemptInMs of -1. An ordinary network failure should still schedule retries with a countdown, and a successful attempt after setSignIn should clear the state.